PowerShell scripts launched by the platform layer can hang until their deadline if anything in them prompts for input. They also run against whatever module path the environment supplies. Child PowerShell processes should fail fast instead of waiting on a prompt, and should load modules only from a controlled path, so that runs are predictable.

Today powershell_arguments builds the argument list "-NoProfile", then kCommandSwitch, then the statement that forces UTF-8 output (kPowerShellUtf8Output), then the script itself. It refuses any script holding a NUL character. Nothing stops the child from prompting. A prompting script just sits there until its deadline kills it. The module search path is also whatever the caller's environment supplies. I add -NonInteractive, so a prompt becomes an immediate failure. I also prepend a statement, kPowerShellModulePath from the new powershell_module_path.h, that limits the module path. It goes just before the UTF-8 statement, after -Command.

It makes sense to put the module path in a PowerShell statement, next to the UTF-8 one. That keeps each concern in its own header. The NUL check stays as it is. The doc comment in the header needs updating to list the new order.

A test should pin down the exact argument vector and its order. It should also confirm that the script remains the last element and that the NUL refusal still holds.